The sources do not follow one formatting style. Indentation, line wrapping and include order differ from file to file, so reviews fill up with unrelated whitespace noise. Bring this file into line with the shared style, with no change in behaviour.

Right now the ENUMS_HOLDER_GETTER macro is written on one long continuation line. Across the project, other files use different constructor-initializer wraps, 2-space or 4-space indents inside macros, and unsorted include blocks. I am running the formatter over everything and keeping its output as it comes. Hand-tuning individual spots would only bring the drift back on the next run. For this macro, the formatter lines up the backslashes, moves `#Name` to the start of its line and puts spaces around the `<` in `std::shared_ptr < CRestScope>`. That looks odd. Still, line splicing keeps `#Name` inside the macro body, so it is still a stringification, and the extra spaces do not change how the template is parsed.

The expansion has to produce the same SGetter: the name string and the lambda that calls `Get##Name##Scope()`. A test cannot check layout directly. What matters is that the code compiles exactly as before and the existing getter-order test still passes.